Several things make the converter awkward to use. A long conversion freezes the window with no sign of progress and no way to stop it. A converted pane keeps its old file name even when its text now comes from a different source, so Save can overwrite the wrong file. Saving over the other pane's file, a read-only file or another user's file happens without a question. Long status texts get cut off or painted over. A file given on the command line opens in the wrong pane. Mark navigation only works from the converted pane. There is no quick way to make both panes 80 columns wide.

Today the window's status bar holds two pane labels and a plain QLabel, line_status_, for the caret line. Transient messages from QStatusBar are painted over those labels, and a long rule description simply runs past the edge. open_file(pane, path) always loads into the pane it is given, so a file passed on the command line lands wherever the caller guessed. Conversion, opening and saving run straight through on the GUI thread. The window does not know it is busy, the user cannot cancel, and nothing stops a second command from starting halfway through.

For long work I don't want a worker thread. The conversion engine and the documents both live on the GUI side. Instead I'll add a small RAII helper, MainWindow::Busy, nested so it can reach the panes and buttons. It sets the wait cursor, makes both panes read-only and sets busy_. Its progress() call adds a QProgressBar to the status bar the first time it is needed, disables the menu bar and the two convert buttons, and lets events through so the window repaints and hears Escape. Escape sets cancel_. A cancelled conversion must leave both panes exactly as they were. The bar appears only after progress_after_ms_ (500 by default). A setter lets tests drop that to zero and see the bar every time. The destructor restores the read-only state each pane had before, which might not be false.

Whether the target keeps its file has to depend on where its text came from. I'll store the source's file, or, for a source with no file, a per-run document number, as properties on the target document. If the next conversion comes from a different source, the target drops its file. Saving then asks for a name instead of overwriting the wrong file. Saving over the other pane's file, a read-only file or someone else's file goes through a new Dialogs::ask_replace. Cancel is the default there. The checks themselves belong in save_target.hpp, not in the window.

For the status bar I'll replace QStatusBar with a subclass whose paintEvent draws nothing. Messages then go to a message area of their own instead of over the labels. Both that area and the line status become ElidedLabels, which elide text that does not fit and show the whole text as a tooltip. The line status gets its text from line_description, which says how the caret line was decided, or why it is marked, and returns an empty string past the last line. open_file gains a detect flag. With it, a file whose notation engine/notation_detect.hpp can identify goes to that notation's pane, and the status bar says so. Only a single command-line file uses detection.

Wide Window needs each pane to hold at least 80 columns, and narrower only if the screen is too small. I'll keep the width arithmetic in a free function, wide_client_width(columns, column_width, pane_chrome), so a test can check it without a screen. narrow_size_ holds the earlier size so the option can be turned off again, and the setting is remembered along with the others. The column-width arithmetic only holds if every printable character really has the same advance. The font test should therefore compare widths for '!' through '~' rather than trust fixedPitch().

The tests should check several things. With progress_after set to 0, the progress bar appears, the menus are disabled, and Escape leaves both panes unchanged. A target converted from a new source loses its file. Scripted replace answers decide whether a save goes ahead. A single command-line file opens in the pane of its notation. Long texts are elided and keep the full text as tooltip. F8 steps through the converted pane's marks whichever pane has focus.